The empty template databases are looked up only in the folder of the running program. After a normal install (program in <prefix>/bin, data in <prefix>/share/trovalo) they are not found, so new databases fall back to being built from the schema. The program should find its installed templates, and a build tree should keep working.

Today TDatabaseTemplate::FileBesideProgram joins the template name to QCoreApplication::applicationDirPath(). TStartUp takes ExecutableFolder() as its default template folder, and ExecutableFolder returns "" when the folder lies outside every drive. That lookup only works when the templates sit next to the binary, which is true in a build tree but not after installing under a prefix. I plan to replace ExecutableFolder with InstalledDataFolder. It resolves a build-provided relative path (TROVALO_INSTALLED_DATA_FROM_BIN) from the program's folder, so a program copied or packaged under another prefix still finds share/trovalo. If that folder does not exist, it falls back to the program's own folder, which keeps build trees working.

The template method becomes InstalledFile and returns "" when no folder is known. That feeds CopyIfMissing, which then probably fails quietly and lets CreateIfMissing build the schema. TStartUp should default to an empty folder and use InstalledFile when none is given. Tests should check that an installed binary locates its template and that the build tree still does.